The payload writer can only deflate or store the files it packs. We want it to be able to pack with Zstandard as well (zip method 93), at Zstandard's own levels, and still on every core, with the archive written in order and in bounded memory. The installer's reader decodes with a limited window. So each packed file has to be made of frames small enough for that window, and each frame has to state its size. A level beyond Zstandard's range should be refused the same way an out-of-range deflate level is today.

Today the pool cuts every file into 1 MB chunks (kChunkSize). It hands them to worker threads, which deflate each chunk with libdeflate, or with zlib where that fails, probing with a level-1 compressor to spot incompressible data. The chunks join into one raw deflate stream because each chunk except the last ends without a final block. The writer takes chunks in order, and workers stop taking jobs once the bytes ahead of the writer would pass kInFlightLimit. Deflate's 32 KB window lets chunks chain. Zstandard frames cannot chain that way, so each Zstandard chunk has to be a whole frame of its own.

I'll give the constructor a zstd flag with a default, so existing callers stay as they are. Each worker creates a ZSTD_CCtx, and Compress routes to a new CompressZstd. Chunks of 1 MB would hurt the ratio, so Zstandard chunks are 16 MB (kZstdChunkSize). The window is fixed at 2^24 (kZstdWindowLog), and a static_assert ties it to the reader's kZstdWindowLogMax and to the chunk size. That means the chunk size and the in-flight limit become members. A single 16 MB chunk may already exceed the fixed deflate limit, and every worker may hold a chunk beside the writer's, so the Zstandard limit is the chunk size times the thread count. The probe compressor stays, so incompressible chunks can still be noticed. The whole-file libdeflate compressor is only allocated for deflate.

A test should pack a file of one chunk plus a tail, random noise, a tiny file, an empty file and a symlink. It should check that each non-empty file is method 93, that the empty file is stored, and that each frame's declared content size is at most one chunk. It should check the expected frame counts, that the installer's extractor restores the tree exactly, and that a level past ZSTD_maxCLevel() gives B_BAD_VALUE. The test zip builder also needs a way to make Zstandard entries.